When a peer sends many calls for an object we do not export and never reads the replies, the connection's reading thread ends up blocked while sending the refusals. It then never notices when the peer shuts its write side, so the connection never ends. Reading must never be held up by these answers, and a peer that ignores them must not be able to make them pile up without limit.

Today, when `dispatch` finds no export for `header.oid`, it drops the lock and calls `reply(header.callId, CO_E_OBJNOTCONNECTED)` directly on the thread that reads. If the peer keeps calling and reads nothing, the socket's send side fills and that `reply` blocks. The blocked reader keeps its turn to read, so nobody sees the peer's end of stream and `connected()` stays true. I'll move the sending off the reader: queue the call id under its own mutex and have one pool task per connection drain the queue. A flag records that a sender is already running, so a flood of refusals posts a single task and not one per call. That sender loops until it finds the queue empty and clears the flag under the same lock, so no id is ever stranded. The queue needs a bound. Once it holds the maximum number of waiting answers, `refuse` returns false, and `dispatch` treats that as the end of the connection. The task holds `shared_from_this()` so the connection stays alive while it sends.

The header needs the new declarations, members and constant. A test should pin down the scenario: a peer sends thousands of calls for an unknown oid, reads nothing, then shuts its write side, and the connection must see its end promptly. Whatever the peer reads afterwards should be a Reply frame carrying CO_E_OBJNOTCONNECTED.